The search driver tests keep their own private error-recording reporter. They also keep view state that nothing reads: the indexing view stores every path label it is given. Each request in the tests is also spelled out field by field. I want the tests to use the shared recording reporter from the index test support and drop the unused bookkeeping. That way there is one reporter to maintain, and each test says plainly what it asks for.

Right now this test file defines RecordingErrors, an ErrorReporter that keeps a list of location, number and description reports. The index tests probably already have an equivalent, and the shared header index/RecordingReporter.h provides indextest::RecordingReporter. SearchHarness can hold that as its errors member instead of a local copy. I still need to check that its interface matches whatever the tests read from errors. RecordingIndexingView also pushes each path label into a paths vector that no test seems to read. I'll keep only the building flag that setIndexingPath sets and drop the vector. The EngineHost include looks unused, and I'll drop it once I've confirmed nothing here needs it.

In the test bodies, every case sets criteria with onDrives, then either name or fileType. A small request helper taking the harness, the roots, a name and an optional type keeps each case to one line. The folder-scope case still sets scope, folderRoot and folder after calling request, because request puts the drive scope in first. The expectations stay as they are, so the existing assertions are the check that behaviour hasn't changed.